In the production window, every logged tag looks the same in the tag list, whether it succeeded, failed, or was cut short after being written. Examples are a verification that never finished or a label that was never printed. An operator can miss the ones that need attention. Tags that did not succeed should stand out in the list. Tags that were written but left unfinished should also be remembered, so the end-of-run summary can report them.

Today `ProductionRun::log` builds a plain line from sequence, hex UID, serial and result. It emits that line through `tagLogged(const QString &)`, and the form adds it as an ordinary item. Nothing in the signal says whether the tag went well. The result text is Italian prose such as ", etichetta non inviata". The form could only guess by parsing it, and that would be fragile. So I'll pass a `runtexts::Mark` into `log` so the caller decides. In `recordTag`, any label outcome other than `Sent::Done` makes it Unfinished, otherwise it is Ok or Failed by `ok`. In `unfinished` it is always Unfinished. The signal gains a `bool ok` that is true only for Ok. The line text moves to `runtexts::listLine`, so the words say the same thing the colour does. The form paints non-ok items red.

I also keep `m_unfinished`, a list of tags that were written but whose verification or label was cut short. It is cleared in `begin()`. In `unfinished` a tag is added only when `tag.sent > 0`, and in `recordTag` only when the label was cut. A test should pin the mark chosen for each combination of label outcome and `ok`. It should also check that `m_unfinished` resets between runs.